The explorer window can already carry ranges on parameters and work out bands, intervals and a ranking of the fields from them, much as the batch tool's --range option does. A user at the sliders, though, has no way to say "this field is uncertain". I want each slider that can take a range to offer a one-click switch. Switching it on should show the range's low and high ends as sliders. The figures should then show the intervals over the ranges and the peak at each field's low and high end. Switching it off should restore the plain single value.

Today build_sliders gives each field a grid with its slider and number label and records a SliderRow of field, slider and number. refresh_figures syncs the explorer against records_ and puts figures_html of the explorer's figures into the panel, and nothing more. ExplorerRanges has set, remove and text, and the explorer probably already holds an uncertainty object with ranges, an ensemble, a tornado and a refusal message. The window never writes to those ranges, so from the GUI the uncertainty work is unreachable.

I'll add a small checkable tool button, marked with ±, beside each slider whose field passes rangeable_field. I'll also add two more sliders under the main one for the low and high ends. Those end sliders use the same position scale as the field's slider, from 0 to slider_positions minus one. Then slider_position_of and slider_value_at convert both ways and the ends land on the same grid of values as the main slider. Two separate number entries would be the other obvious route, but sliders match the rest of the panel and keep the step size consistent. When the button goes on, the range needs a sensible default. I'll give ExplorerRanges a set_about that takes a tenth of the field's span either side of the current value, clamped to minimum and maximum. I'll also add a find that returns the field's range or nullptr, which both the window and the test need.

There are a few edge cases. The default ends rarely sit exactly on slider positions. So after placing the end sliders, with signals blocked so each setValue doesn't fire on its own, I call range_moved once, and the stored range matches what the sliders show. The user can drag low past high. range_moved therefore stores min and max of the two rather than trusting their order, because set rejects ends that are not ordered. Whether set accepts two equal ends is something I should check, since a user can put both sliders on one position. A value near the field's edge just gets a lopsided default through the clamp. The slider panel can be rebuilt, and a range kept in the explorer should survive that. So on building I look the field up with find, and if it has a range I check the button, place the ends and show them.

The connections need care. sliders_ is a vector, and push_back can reallocate it, so a lambda holding a reference to sliders_.back() could dangle. I capture a copy of the row instead, which only holds pointers. Switching off removes the range and hides the end sliders. Both directions update the view and refresh the figures.

In refresh_figures, besides the existing sync, I sync the uncertainty against records_. When the uncertainty is available I append an "Over the ranges" paragraph with the sample count and the interval lines. Then comes a "Peak by field" paragraph listing each tornado bar's field name with its low-end and high-end values, formatted to two decimals through format_text. When it is not available but has a refusal, I show that message so the user knows why nothing appeared. The header needs the low and high members on SliderRow, a forward declaration of QGridLayout and the two new private methods.

The test should use R_0. After moving off the first run and clicking the button, the uncertainty should be available and R_0's range should strictly contain the model's R_0. The figures label should include "Over the ranges" and "R_0: ", and the grabbed view should differ from the plain one. Moving the high slider ten positions should move the high end by 0.5, to within 1e-9, and change the ensemble's median. A second click should make the uncertainty unavailable again and drop the paragraph.